Clicking the print button in the main window does nothing. Once an image is open, it should open the print window with the current picture and document name ready for layout and printing. Today users have no way to print from the application.

The constructor currently builds only the JPEG quality dialog in step 14, and a comment there says the print window comes later. printSpeedButtonClick checks hasImage and then does nothing but leave a placeholder comment. The print form already exists, so all that is missing is creating it once and calling it. I construct the TprintWindow next to jpegQualityForm, with the main form as its Qt parent, and keep it in a printWindow member declared in the header with a forward declaration. That follows the way jpegQualityForm and aboutBox are already owned, and it avoids building a new dialog on every click, which would probably lose the user's layout settings between prints.

In the click handler I set the printer's document name from documentAt(currentIndex)->name, call initLayout(currentBitmap), and show the window through dialogs().showModal. The hasImage guard keeps this from running with no picture. A test should check that with no image nothing opens, and that with an image the printer's document name matches the current document.